Implicit TLS (TLS from the first byte) to an IPv6 address literal such as "::1" needs to work and be covered by a test. Verification has to match the literal against the certificate's IPv6 address, and the literal must never go out as a server name. When no address is available to connect to, the failure should carry a meaningful reason instead of none.

The TLS transport tests cover verified connections, upgrades and refusals, but none of them connect over IPv6 or use an address literal as the expected host. I want a test that starts an implicit-TLS peer on IPv6, connects a plain transport to "::1" and calls StartTls with "::1". It should pin down four things: the handshake succeeds against the certificate's IPv6 address, "+OK ready" arrives and "CAPA" goes back, the transcript is exactly that one line, and the peer's ServerName() is empty, because an IP literal must not be sent as SNI. The ScriptedPeer's PeerOptions probably needs an ipv6 switch and a listener on the IPv6 loopback, and the test certificates need a ::1 address entry. Both still need a look.

While tracing the connect path I found a gap in ConnectToAny. If the address list is empty, the loop never runs and failure stays kNoFailure. No errno is noted, so whatever LastMsg() reports is stale or blank. I note EADDRNOTAVAIL before the loop, matching what the bad-port path already records, rather than adding a separate empty-list error path after the loop.